The lost-byte narrowing in the recover tool uses only trigrams of the known text. When the lost stretch of a deflate window is long, trigrams often leave several values in a lost position. Then the position stays unfilled, even when longer runs of the known text would allow only one value. The narrowing should also use five-byte runs of the known text, counting all digits as one class. It should do this only when those runs are as settled near the end of the text as the trigrams must be. The aim is to recover more lost bytes without slowing down large inputs.

Today `Narrowing` gathers every distinct triple of cells that has at least one lost cell. For each lost position it indexes the triples that position stands in. It then runs arc consistency: for each queued triple and each lost cell in it, `Support` asks the `TrigramModel` which bytes can stand there given the neighbours' sets. That set is intersected into the cell's values, and any triple whose cell shrank is queued again. An emptied cell is returned as a contradiction, and `Narrow` uses it to leave positions out. All of this looks only three bytes wide, so a lost byte between two nearly settled neighbours often keeps two or three candidates, and nothing fills it.

Other files gain an `NgramModel` of runs of `NgramModel::kLength`, with digits folded to a `kDigit` class. It is fed by `ContextIndex::Add`. Novelty tracking moves out into `NewPerBucket`, so the n-gram model can report `Settled` the same way the trigram model does. In this file I make the longer runs take part in the same propagation, rather than adding a separate pass. Another pass would need its own fixpoint loop and would interleave badly with the trigram one. I generalise `Triple` to carry up to `kLong` cells plus a `size`. I collect the distinct five-cell windows that hold a lost cell alongside the triples and index both in the same `usesStart_` and `uses_`. Then `LeaveOut`, the queueing and the contradiction reporting all work for long runs unchanged. The lambda `narrow` holds the shared narrow-and-requeue step for both sizes.

For a long run, `LongSupport` folds each cell's values into classes. It enumerates the product of the five class sets and keeps, per position, the classes of the combinations `ngrams_->Has` accepts. `Unfolded` turns them back into bytes: a digit class re-admits all ten digits, because the model cannot tell digits apart. Enumeration can blow up, so a run whose product exceeds `kMaxRuns` (1024) is skipped for now. Its neighbours will shrink it, and requeueing brings it back. A product of zero also returns false. I also cap total lookups at `kMaxLookups` per propagation pass so one huge window cannot stall recovery. An alternative would be per-position support tables like the trigram model has, but for five positions over 256 classes that is far too big. Bounded enumeration is simpler.

Long runs add meaning only if the known text has stopped producing new five-runs. Otherwise they would wrongly strike out values the lost text really uses. So `Narrow` passes the n-gram model only when `ngrams_.Settled(kBytesPerNewNgram)` holds, with the same threshold as trigrams, and otherwise passes null. Then no fives are collected and behaviour stays as it was. That decision is made once when `built_` is created, which fits because the models stay unchanged for the narrowing's lifetime, as the header already demands.

The long runs don't add to `supports`, which counts trigram support calls against `kMaxSupports`. Their cost is bounded by `kMaxLookups` instead. The constructor and header take a `const NgramModel&`, and the caller in lost-byte inference passes `index.ngrams()`. `ContextIndex::Reset` must reset the n-gram model too.

Tests should show three things. First, a lost byte that trigrams leave ambiguous gets filled once the five-runs are settled. Second, an unsettled n-gram model changes nothing. Third, a digit context leaves all digits allowed rather than only the one seen. A window whose cells allow more than `kMaxRuns` combinations must not crash and must not narrow wrongly. A contradiction found by a long run should be reported as the emptied lost position, just as trigram contradictions are.